Source files carry no licence notice, and formatting is inconsistent: some short functions sit on one line, others span several, and constructor initialisers and wrapped arguments are laid out differently from file to file. Every file should state its GPL-3.0-or-later licence and follow one consistent style. This makes licensing clear to anyone reusing a file and keeps later changes free of unrelated whitespace churn.

In this settings file, SettingsFilePath and LogoFilePath are one-line bodies. Each calls fileInSettingsFolder with "Vk.ini" or "Vk.rog". LoadFontSettings and the rest already use a brace on its own line. The file has no licence header either. I want a GPL-3.0-or-later SPDX identifier as the very first line, above the include of settings/SheetSettings.h. I also want the two accessors laid out like the other functions. Neither change touches behaviour: the paths returned stay exactly the same.

Fixing only this file would leave the project half done. The same header and brace style go across the sources, headers and fuzz support code. That includes the one-line helpers in the item reader, leading-comma constructor initialisers in the dialogs, and re-wrapped long parameter lists and expressions. A formatter configuration probably has to be committed so that future edits keep this style. The existing build and tests should pass unchanged, since no logic moves. A simple check that every source file starts with the SPDX line would keep the header from being dropped.